The helper that runs the reference 7z tool is copied into more than one test file: the ops fixtures and the archive preview tests each carry their own version. One shared helper should do this, so the tests cannot quietly drift apart in how they run the tool and read its exit code.

Right now reference7z in the ops fixtures builds its own QProcess. It forwards stderr, starts BRAMBOLE_REFERENCE_7Z with the given arguments and waits up to 120000 ms. It then drains stdout and returns the exit code, or -1 if the process did not exit normally. The preview test file has the same body word for word. I am moving it into a single support helper, brambole::test::reference7z, declared in support/reference_7z.h, next to the other support headers such as test_env.h.

Here I keep the local reference7z wrapper and make it forward to the shared one. That way the callers in this fixtures file, like referenceEntries, do not change. The preview tests take the helper in with a using-declaration instead. The shared version has to keep the same behaviour: the same timeout, stderr forwarded, and -1 on an abnormal exit. Otherwise the existing assertions on exit codes would change meaning. The build probably needs the new support source wired into the test target, and that needs checking.